Some statements print each transaction row, its heading row, or a line of figures as one single text run instead of separate cells. The parser then cannot read the money and dates from those rows, so their transactions are missed or misread. Such rows should be read like ordinary ones.

Today TPDFStatementParser::Run sets up the decimal-mark forgetting guard and then calls ReadStatementDecimalMark(pages) straight away. After that it reads the printed dates and the rows' cells. All of these steps assume each cell arrives as its own run. When a bank prints a whole row as one run, such as a date, a description, an amount, a Dr/Cr mark and a balance joined by pipes or spaces, there is only one "cell". The decimal mark, the dates and the amounts are then read from a blob, or not read at all.

I want to part such runs into their cells once, at the very start of the run, before anything reads cells. Doing it earlier than ReadStatementDecimalMark matters because the decimal mark is guessed from the cells' figures. The splitting probably lives in its own unit, statement/OneRunRows.h, and not inside each reader, so every later step sees ordinary cells.

The edge cases are several. Rows may be bounded by leading and trailing pipes. The balance-brought-forward line has empty cells. Some lines use a comma decimal with space thousands, like "1 849,55 C", and that must not be split at the space. Other lines carry only a label and one figure, like "Transporte 1.849,55". The fuzz vocabulary already gains such rows. Tests should pin down that each kind is parted correctly, and that the decimal mark and dates still come out right afterwards.